Screen readers announce the top-level menus (file, print, help) with a stray mnemonic letter, e.g. "ファイルF" instead of "ファイル". Each menu's accessible name should be just its visible text without the mnemonic suffix, so it reads naturally.

Right now the accessible name for m_mfile, m_mprint and m_mhelp is built by removing the substring "(&", then every ')', then every '&' from the title. For a title like "ファイル(&F)" that leaves the mnemonic letter behind, giving "ファイルF". Removing characters one at a time can never drop the letter, because the letter is not a fixed character. The removal of ')' also strips any closing parenthesis that is part of the real label.

A cleaner fix is to keep only the part of the title before "(&". QString::section with "(&" as the separator and both indices 0 does exactly that. If a title has no "(&" at all, section returns the whole string. I still strip '&' afterwards so an inline mnemonic such as "&File" loses its marker. A test should check that each menu's accessible name equals its title with the "(&X)" suffix cut off, for example "ファイル" for the file menu, and that no trailing letter remains.